Data file rows are labelled by a running per-second counter rather than by the time each second actually stands for. When a cycle catches up after a gap, when someone sets the clock, or when daylight saving begins or ends, the labels drift from the real time. Extra samples are summed into one row, and whole stretches of zero "missing" rows are invented for seconds that never existed. Each row should carry its own second's local time. Whenever local time stops following on, the rows should continue in a new file named after the new time, so labels never repeat or jump within a file and nothing is merged or made up.

Today `AppendDataRow` takes only the count, missing flag and power status. The writer places each row at `writer.slot`, a second-of-day counter anchored when the first row is written and advanced by one per append. The clock is consulted only to notice that the day has changed. When that happens, `FillRestOfDay` writes every remaining slot of the old day as a zero row with retry `kMissingSecond`. Samples arriving after 23:59:59 is already used are added to `writer.carry` and summed into the next day's first row, which is how 4, 8 and 16 end up as 28 at 00:00:00. The counter is the cause of the trouble. It keeps counting after the wall clock is set back or forward an hour, so labels stop matching real time. The invented and summed rows are workarounds for keeping the counter and the calendar in step.

I want the caller to pass `rowTime`, the calendar second the row stands for, and the row to be labelled with that second's local time rather than with the time of writing. Then the writer only has to ask whether this label follows the last row's. If the next second of the same date follows, I append. If the label is 00:00:00 on the next date, it is the ordinary midnight rollover, using the "-000000" name. Anything else is a change of local time: a clock set forward or back, or a UTC offset change. For that case I create a new file named after the new label. I considered keeping the slot and padding or trimming around jumps, but that reproduces exactly the invented and merged rows I want gone. It also cannot represent a repeated hour at all. Splitting the file keeps every file internally monotone and honest.

To support this, `DataFileWriter` drops `carry` and `fileDay` in favour of `fileDate` and `lastRowTime`. `FillRestOfDay` and `kMissingSecond` go away. `CreateDataFile` gets a core that takes the local time to name the file after, instead of always reading `LocalNow()`. `MeasurementFileEntry` gains `firstRowSecond` and `firstRowTime`, so the file list can date each second of the measurement by its own file. `env.elapsedSeconds` during an append means that row's second plus one. The measurement side must now supply each row's own time. Its filled seconds are probably best written as count 0 with retry 1 plus the current power status, since they are no count. Its day-full carry test becomes one about a half-caught-up gap not leaking into the next measurement.

There are several edge cases. A clock set back to exactly the second the current file began would reuse its name and overwrite it. So when the name already exists, and only outside the midnight rollover, I name the file one second earlier, provided that second is still the same day. A step forward across midnight must not produce the rest of the old day or a midnight file: 23:59:59 followed by 01:00:00 opens "130303-010000". A pure offset change with no calendar step, as with summer or winter time, must split exactly like a manual step.

On the tests, the catch-up test should append three consecutive seconds after the clock has moved on five. It should see 13:05:07 to 13:05:09 and `firstRowTime` equal to the first second. A parameterised suite can cover forward and back by an hour, both daylight saving directions, forward past midnight, and back to the first file's own second. Each case should check three rows in the first file, two in the second with the exact first label, `datedPath`, and both file-list entries. The whole-day test should append 86402 consecutive seconds. It should get exactly 86400 real rows in the 03/03 file, ending with a counted 23:59:59, and a working copy holding only 00:00:00.

The fixture needs a few additions: an `AppendAt` that passes a row time, a `DataRows` helper, a settable UTC offset on the test clock, and a settable `elapsed`.